Running Extract Film on a selection whose result volume would need more memory than the system has available should fail cleanly. It should not crash, and it should not leave a half-built object or a history entry behind. The user should get a clear message naming the cell dimensions that could not be allocated, followed by the usual cancel notice. The document and undo history should stay exactly as they were.

Extract Film builds a new cell volume from the picked source. I expect the allocation either fails badly or goes ahead without any check against available memory, so a huge extraction can bring the application down or leave partial state behind. The fix is to check the required size against the system memory utility before allocating. If it doesn't fit, report "Cannot create a cell volume of W x H x D cells" and cancel the operation through the normal path. That way the recorder also logs "Operation canceled." and no current operation is left hanging. I prefer a pre-check to catching an allocation failure afterwards, because the OS may overcommit and never actually fail the allocation. A pre-check also makes the case testable through an override of the available-bytes value. That override probably has to be added to the memory utility if it does not exist yet, and zero should restore the real value.

The test needs a deterministic starting point. It uses the islands source with options (3, false) and sets the override to 4096 bytes, which is far below what a 6 x 5 x 8 volume needs. It then resets the override right after starting the operation so other tests are unaffected. It checks that the size message appears exactly once, that the last message is the cancel notice, that the document still holds only the source, that the undo count is zero, and that no operation remains current. I still need to confirm that the dimensions in the message come from the computed film bounds and not from the source bounds.